When a service's mutex cannot be created, registering it still puts it into the worker's list with a null mutex, and the worker would then wait on it. The caller gets no signal. Registration should refuse such a service and tell the caller, so its owner can do the work itself. Tests need a way to make mutex creation fail, both for workers and for services.

Today iot_add_service returns void. It stores the callbacks, calls plat_mutex_create and links the service at the front of the worker's list whether or not that call succeeded. A service with a null mutex then sits in the list, and the worker's pass would wait on it. iot_create already checks worker->mutex and wake_event before starting the thread. For services, though, nothing checks the mutex, and nothing can make the creation fail in a test. I'll have iot_add_service return an int: 0 for a null service or worker, and 0 when the mutex comes back null. In that case the service stays out of the list with its mutex left null. Otherwise it returns 1. The header comment should say the owner then does the work on its own thread, unlocked. Callers of iot_add_service probably need a look so they act on the 0.

To make failure reachable, I'll route both creations through a file-level function pointer. It defaults to plat_mutex_create, and a setter restores the default when given null. That is lighter than faking the platform layer. The test should pin down three things. iot_create returns null under a refusing creator. A refused service leaves the count at 0 and is never run. A later normal service is still served and removable.